When the agent settings give the build system's priority class (`BuildSysPriorityClass`), any value the proxy does not recognise, such as 0, -1 or a typo, is quietly treated as an explicit request for Normal priority. The launched build system is then forced to Normal instead of being started with no priority class at all. Unrecognised values should mean that no class is requested. The Windows Normal value, 32, should still give Normal explicitly. The value-to-class mapping should also be unit-testable, so that the meaning of each Windows value is pinned down.

Today `LaunchBuildSystem` reads `BuildSysPriorityClass`, defaulting to 128. It passes the value through a helper, `PriorityClass`, defined in the proxy source file. That helper maps 64, 128, 256, 16384 and 32768 to Idle, High, RealTime, BelowNormal and AboveNormal, and sends every other value to Normal through its `default` branch. The launch loop then always calls `SetPriority` on the process. The result is that 32, which really is the Windows Normal value, and plain garbage both end up forcing Normal, and there is no way to express "leave the class alone". Because the helper probably sits only in that source file, no test can reach it either.

I'll move the mapping into its own proxy header and source, so the tests can include it, and have it return an optional. Value 32 gets an explicit case that returns Normal, and the `default` returns nothing. In the launch loop, `SetPriority` is called only when a class came back. This beats keeping a non-optional return and comparing against Normal afterwards, which would blur 32 with the unknown case again. The default of 128 stays as it is. A missing setting therefore still yields High, and only a present but unrecognised value changes behaviour. The include block in the proxy file also gets re-sorted so the proxy headers sit alphabetically with the others.

The test should walk a table covering every recognised value, including 32, plus 0, -1 and 33. It should also cover 4294967328, whose low 32 bits equal 32, so it proves the mapping switches on the full 64-bit value and does not narrow it first. All the unrecognised values must produce an empty optional. The test file then needs to include the new header alongside `BuildProxy.h`.